Redis connect and command timeouts are bounded only by fixed per-step durations. A caller with an overall time budget can overrun it because each connect or flush restarts its own clock. Every Redis step should respect the caller's overall deadline whenever that deadline comes sooner.

Right now connectRedis sets its deadline to Clock::now() plus kRedisConnectBound. flush sets c.deadline to Clock::now() plus kRedisCommandBound. Each call gets a fresh full window, so a sequence of steps can run well past the time an outer operation has left. The connection object needs to carry an overall cutoff, which I'll call limit. Each per-step deadline then becomes the earlier of its own bound and that limit, using std::min. That needs <algorithm>. I prefer this to shrinking the constants, because the constants still make sense as per-step caps and the outer budget changes from call to call.

For connectRedis the limit comes from out->limit, so callers must set it before connecting. I still need to check that the RedisConnection definition adds the field with a default far in the future, so callers that don't care keep today's behaviour. When the limit has already passed, the existing "Clock::now() >= c.deadline" check in flush fails at once with the late() message. That message still names kRedisCommandBound's seconds, which may be misleading. A test should set a limit shorter than either bound against a server that never answers, and check that connect and flush give up by that limit, not by the bound.